On the largest searches, the walk spends most of its time on the innermost slots. For every outer prefix it goes through rows and planes of inner vectors one by one, and it keeps doing so even when most of them are ruled out by the denominator or numerator budget anyway. On searches of a billion vectors or more this wastes time. The tight caps on the records a worker holds per block can also leave threads idle when a search finds millions of hits. Big searches should run much faster and keep all threads busy, and the results should match today's walk exactly.

Today the walk splits the exponent vector into an inner part, looked up through an InnerCircle of positions on the circle of the last factor's logarithm, and outer slots 1 .. n-2. Each outer slot keeps per-value tables of its log term and denominator term, plus running suffix sums that refresh_suffixes keeps current as the odometer moves. Rows and planes look up their inner vectors by arc, through collect_arc. The inner slots themselves are still enumerated by the odometer for every prefix, and nothing tracks the numerator side of the outer prefix.

I want a larger inner group, slots 0 .. group_slots-1, that the walk covers in one lookup. So I'll build a GroupTable once per search, from the query alone. It holds every vector of the group that fits both budgets on its own, placed on the same circle, with the log of its denominator and numerator kept per position. Each group block then costs about one row plus its hits. collect_arc gains a budget filter, so that the room the outer prefix leaves decides which table entries survive. To know that room I need the numerator side of the outer slots as well: a num_term table next to den_term and a num_suffix maintained in refresh_suffixes. numerator_bound gives the budget with the margin applied, and the table records the bound it was built for in table_numerator_bound.

Why a table rather than stretching rows and planes further? Rows already rely on the circle. A group table reuses that machinery, and it is read-only, so every worker can share one pointer instead of building its own. The pool builds it once before the workers start, if the walk has no table yet. The bucket indexing that build_circle does inline moves into index_buckets so the group table can use it too.

The cost has to stay bounded. choose_group only picks a group when the search has at least vectors_for_group_table vectors, 2^30 by default. The group is capped at max_group_vectors and at group_vectors_per_root times the square root of the odometer's size, so building the table costs about what the prefixes that look it up cost. Edge cases: a search below the threshold gets no group, so group_slots stays 0 and table stays null. A group may end up with so few survivors that its table is tiny. When the walk already holds a table, it must not be rebuilt.

Threading changes as well. plan_blocks has to cut blocks at or above group_slots, each worth at least kMinBlockGroups group blocks. Because a group block's cost depends on its hits, records per block can rise to records_in_flight_with_table divided by the window. The clock should count hits as fractions of a row, kHitsPerRow, so that time-outs are still polled fairly.

Tests should use the differential harness to check that walks with a group table hand over exactly what the reference walk does. Thresholds of 0 should force the table on small searches, and group sizes should range from 16 to 4096 vectors so that groups of two and of three or more slots both occur. Thread counts of 1, 2, 3 and 7 are worth covering, plus a variant that gives back every block with more than two records.